Reading a hosts file that has grown currently goes through a scan that maps the file's pages whenever the file is a megabyte or more. To survive another program cutting the file short during that scan, the program installs a process-wide SIGBUS handler and allows only one mapped scan at a time. A failed scan may also hand over bytes the file never held. All of this is a lot of machinery and a lot of risk for a copy saved on unusually large hosts files. I want following a grown file to go back to plain reads, with nothing mapped and no signal handling.

Today `PosixFileSystem::ScanPieces` opens the file. If it is a regular file of at least `kWorthMapping` (one megabyte) and `GuardScans()` manages to install `OnBus`, it maps the file with `MAP_SHARED | MAP_POPULATE` while holding `scan_mutex`. It then hands the whole mapping to `take` as one piece, and afterwards reads whatever was appended with `ReadRest`. Smaller files, non-regular files, and failures to map all fall back to `ReadRest`. `FollowGrowth` in the hosts document is the caller. It checks the old bytes against the hash and takes the new bytes after them.

The cost of all this is the SIGBUS path. `OnBus` is installed once for the whole process and never taken down. It keeps the previous disposition in `bus_before` and tries to forward to it. For a fault inside the scan's range, it calls `mmap` directly as a syscall to lay anonymous zero pages over the rest of the mapping and sets `scan_cut`. That means `take` can see zeros in place of real bytes. The `FileReader` contract therefore has to tell every caller to throw away what it built when the result is changed meanwhile, and `FollowGrowth` has to fall back to a line-by-line comparison. On top of that, scans are serialized, and the handler's default branch has to restore `SIG_DFL` and re-raise by hand. The only gain is avoiding a copy of files a megabyte or larger, which is not the usual size for a hosts file.

One cheaper option is to drop only the POSIX override, leaving the virtual `ScanPieces` in `FileReader` with its default that calls `ReadPieces`. I would rather remove the method entirely. Its contract allows handing over bytes the file never held, and a method with that contract left in the interface invites someone to map again later. With the override gone, nothing implements it differently. So `FileReader::ScanPieces`, the declaration and its comment in `PosixFileSystem`, and the forwarding override in `ElevatingFileSystem` all go. `FollowGrowth` calls `ReadPieces` instead, and its comment about scanning bytes where they lie goes with it.

In this file, `ReadRest` exists only so that both `ReadPieces` and `ScanPieces` can share the piecewise loop. Once there is a single caller, I fold the loop back into `ReadPieces`. It opens with `OpenToRead`, returns `ErrnoResult(errno)` on failure, reads one-megabyte pieces into a buffer, and closes the file. The anonymous namespace, the scan state, `OnBus`, `GuardScans`, and `ScanMapping` are all removed. So are the includes they alone needed: `sys/syscall.h`, `atomic`, `csignal`, and `mutex`. `ClosedAfter` and `lseek` were used by the append path of the scan. I still need to check whether anything else in the file uses them, so I don't leave an unused helper behind.

On edge cases, a plain `read` on a file that shrinks underneath it just returns fewer bytes or zero. It never faults, so nothing can be handed over that the file did not hold at the moment of the read. `FollowGrowth` already hashes the whole of what it followed again, so a file that changes mid-read is still caught by that comparison rather than by a special result. Empty files and files without LF behave as before, since those checks sit ahead of the read.

For tests, the POSIX tests of `ScanPieces` go: the one covering sizes around the mapping threshold with an append during the scan, and the one that truncates under a scan and forks a child to check that a stray SIGBUS still kills the process. The follow test with a fake `ScanPieces` override that returns changed meanwhile also goes, since there is nothing left to override. The includes those tests alone needed go too. What must still hold is that the parametrized follow-growth cases produce the list the file read whole gives, now through `ReadPieces`. The existing large-file read test goes through `ReadFile`, not `ReadPieces`, so it does not cover the piecewise loop in `ReadPieces`.